The vectorised pixel pass in the motion detector carries shortcuts for blocks that are saturated throughout or at or below the high sigma throughout. On real footage at the shipped defaults those cases are rare, so the checks cost more than the work they skip, and they are to be dropped. The existing pass tests do not feed the kind of input real noisy footage produces at the defaults. I want a test that checks the fast pass still matches its reference on such input, especially near the sigma and saturation thresholds, so simplifying the fast path cannot silently change any output.

Today `hAlphaAligned` has two exits ahead of the float work. With `screen` set and `saturated` true, it sets hAlpha to 128 in every lane and returns true. When `excess8` leaves every lane 0, which `allZero` tests, it returns false and the caller treats the block as still. The comment I'm putting on it gives the measurements: on a 768x576 clip, no block in 800 000 was saturated throughout and 2 % were at or below the sigma throughout. By the same comment, without the tests ARMv7 runs 17.12 instructions per pixel instead of 18.57, and the bench scene 5.39 instead of 5.42. So I drop both exits. The function returns its `uint8x16_t` directly, and a difference at or below sigma reaches hAlpha 0 through the same steps, since 0 times inv, or NaN when sH is 0, converts to 0. `allZero` then has no users and goes. Every caller of `hAlphaAligned` probably needs updating for the new signature and the lost `screen` argument; I still need to check that.

Removing shortcuts changes which code runs exactly on the inputs where they used to fire, so I want those inputs covered. I'll build the test on `expectPassTwinsMatch`, comparing the two implementations on a `PassCase`, not a checksum or a hand-computed expectation. The reference is the oracle. What matters is making the generated data look like real footage and cluster around the thresholds.

For the data, each pixel's smoothed difference comes from its own column's high sigma, drawn from 150 to 700, and its `saturationBound`. Most values lie between half the sigma and a quarter-sigma past the bound. Some rows take exactly sH − 1, sH, sH + 1, the bound or bound + 1. Some rows are saturated throughout. Other rows are saturated everywhere except one lane per 16, which would catch any whole-block shortcut that loses a single lane. The row-buffer alpha lies between 1 and 127, with runs of 128 and of 0, and some rows drawn only from 0, 1, 127 and 128. The previous weights are mostly 0 to 128, with one lane of a block above 128, or whole rows drawn from 100 to 255, as a caller might hand in. The strides follow the pass's layout: cols + 8 for sigma, w + 2 for the differences, cols + 2 for the row buffer.

The edge cases are the exact-equality points at sH and at the bound, a single odd lane inside an otherwise uniform block, and the width's tail. The rounds alternate widths of 1104 and 296, and the lane that escapes saturation shifts with the round. The sigma range never reaches 0, so the NaN route isn't exercised here. I stop after a fatal failure so one mismatch doesn't flood the output across four rounds.